The packed two-pixel arithmetic in litPair() repeats the field layout, mask 0x07E0F81F, that brightenPair() already defines for itself. Each function keeps its own local copy of the mask and its own comment explaining which pixel's channels go into which word. If either copy is edited on its own, the pair routines can quietly drift apart. The layout should be described and defined once, in the shared pixel header next to rotate16(), and both pair routines should use that single definition. Behaviour must not change.

Right now litPair() declares a local FIELDS of 0x07E0F81Fu. Its comment points to brightenPair() for the layout: blue at bits 0-4 and red at 11-15 of the first pixel, green at 21-26 of the second, and the rotated word holding the rest. It masks pair and rotate16(pair) with FIELDS, adds the light sums, saturates through the overflow bits, and masks again when it recombines. brightenPair() has the same constant under the same name. Two copies of one fact is the thing I want to remove.

I'm putting a single PAIR_FIELDS in core/pixel.h, right after rotate16(). Its comment will say how the split works and how the two halves join back as low | rotate16(high). Then both functions refer to it. I could have moved the mask into brightenPair()'s scope and had litPair() call a helper, but a named constant is simpler, and the per-function comments can shrink to a pointer. litPair() keeps the part of its comment that is specific to it: blue and red reach at most 31 + 93 (7 bits), green 63 + 189 (8 bits). That bound is what makes BLUE_OVER, RED_OVER and GREEN_OVER land above each field. brightenPair() keeps its CARRIES explanation, and its "outside FIELDS" wording gets updated.

This is pure renaming, so the value has to stay exactly 0x07E0F81F. Existing tests of litPair and brightenPair should pass unchanged. The useful checks are full-brightness saturation for each channel and the zero-sum identity case, on both the low and the high pixel, to confirm nothing moved. I should also grep for any other local copy of this mask.